When a stage has no gravity, or upward gravity, a jump has no apex, yet the apex step count and jump frame count come out of a division by that gravity. A stored hit level of 0 should also run no sub-steps rather than being raised to 1. Jump values need to stay finite and exact in both cases.

Today `cActor::ApexSteps` computes `g_FrameScale - v / g_Gravity` straight away. With zero gravity that gives NaN, which falls back to `Trunc(g_FrameScale)`, or infinity, which clamps to the top of the range. Negative gravity probably also lands near that top. So a weightless jump is counted as a long climb. The existing test only checks `ApexSteps >= 0` and `JumpFrames >= 1`, which lets those values pass. I want a gravity that is not positive to mean no apex: zero steps, and so exactly one jump frame. The test should assert equality, not lower bounds.

Separately, `SetHitLevel` currently clamps the level to 1..100. I am letting 0 through, since level 0 is meant to draw without moving. Its per-step scales use a divisor of 1, but `g_SubSteps` can now be 0, so the integer division in `JumpFrames` needs a floor of 1. A case with gravity 0.4 at level 0 should pin this down. It checks that `JumpSpeed` is finite and `JumpFrames` is at least 1, and the exact frame count is left open because it depends on gravity.